When a long address wraps and overflows its label box, the printed label shows jumbled words: some text lands on top of the first line so that address words overlap. Lines that do not fit inside the box should simply be left out, with the remaining lines readable and non-overlapping.

In `draw`, the layout loop breaks when the next line would cross the box's bottom, but `createLine` has already added that line to the layout. It was never given a position, so its y is probably 0. The drawing loop then walks all of `layout.lineCount()` and tries to skip overflow with `l.y() + l.height() > box.height() + 0.5`. For an unpositioned line at y 0, that check passes, so the line is drawn at the top over the first line. Rather than trying to detect that stray line afterwards, I count the lines I actually position (`fitted`) and draw only those. That also makes the second check redundant.

While I'm here, the `Font` wrapper's `QFontMetricsF` looks unused now, so I'm probably dropping it and keeping plain device-resolved `QFont`s. I'll confirm nothing else reads `.metrics`. The test should take address words (they start with 'w'), group them by rounded top, and check each word starts at or after the previous one's right edge.